When a Theora clip with sound plays, the decoder appears to pull the audio in as fast as it can, regardless of where the playback clock is. For a long clip that means seconds of sound are decoded and handed to the audio interface well before they are due, wasting memory and work and making pause or seek behaviour unpredictable. Sound should be decoded only a bounded way ahead of the clip's clock, about a second at most, while pictures and the existing "sound arrives on the main thread" behaviour keep working. The existing sound test should also stop relying on a fixed short wait.

As I read it now, nothing ties the audio side of the decoder thread to the clip's clock: once the stream is open, sound packets are probably decoded and queued as fast as the thread runs, and each `Update` on the main thread hands whatever is queued to the audio interface. The existing test `Sound_ReachesTheInterfaceOnTheMainThreadOnly` only passes because a one-second clip is decoded almost immediately, so its fixed 20 steps of 5 ms are enough to drain it. A longer clip with the clock held still would still get all of its sound, which is the behaviour I want to stop.

The fix I want is to pace audio decoding against the clock: the decoder thread should hold off once what it has produced is about a second past the current time, and resume as `Update` moves time forward. I prefer a time-based bound to a plain cap on queue size, because the interface receives interleaved stereo counts and the sensible limit is "how far ahead of playback", not "how many buffers". I still need to check how the decoder thread sleeps or wakes so it does not spin, and that the end of the stream and a stopped sound clock do not leave it stuck waiting.

Pacing makes the old test timing-sensitive, so I'm replacing its fixed loop with bounded polling: up to 500 steps of 10 ms, stopping once at least nine tenths of `2 * 22050` samples are in, then checking thread identity and even counts on every record and the total as before. The new test, `Sound_DecodedOnlyABoundedWayAheadOfTheClock`, opens a 48-frame clip described as six seconds of tone, keeps calling `Update(0.0f)` for 30 steps of 10 ms, and requires that some sound arrived but strictly less than `22050 * 2`, i.e. under a second of stereo samples with the clock at zero.